On Wayland sessions other than KWin, the panel is treated exactly like on X11. Under sway and its kin, a click on the panel loses the keyboard back to the compositor's window at once. Under GNOME, handing the X focus back on hide leaves no window with the keyboard. Each compositor should get behaviour that keeps typing into the panel, and hiding it, working.

Today ChoosePanelWindowKind returns CriticalNotification only for KWin under Xwayland and OutsideManagement for everything else. That lumps X11 sessions together with GNOME, weston and wlroots under Xwayland. OutsideManagement remembers and returns the X focus itself. Under Wayland that fights the compositor. GNOME gives the keyboard back on its own, and an earlier X focus handoff strands it. The wlroots window manager takes focus it did not grant straight back, but it leaves keyboard grabs alone. So I want two more kinds: one under Xwayland that leaves focus alone, and one for "wlroots wm" that holds the keys after a click.

The match on the window manager's name must be exact. Only "wlroots wm" counts, not "wlroots". Non-Xwayland sessions must still return OutsideManagement whatever the name. PanelWindow has to treat the new kinds like OutsideManagement for docking and topmost, and restrict RememberFocus and ReturnFocus to OutsideManagement. The test should pin down every name in both sessions.